The mesh interface gives read access to a mesh's vertices but not to its indices. As a result, code cannot recover the triangles of a loaded model, for example to find its large flat faces for occlusion culling. Both mesh implementations need to expose their indices for reading.

This mesh class implements LockVertexBuffer and UnlockVertexBuffer in one of two ways. If a vertex buffer object exists, it forwards to it. Otherwise it hands back its own vertex storage. The interface has no matching call for indices, yet the new occluder pass in Direct3D9Mesh needs them. It locks the vertices, then the indices, and walks the faces subset by subset. So I am adding LockIndexBuffer and UnlockIndexBuffer to the interface and implementing them here in the same style. If index_buffer_ exists, I lock it over its whole range with the caller's flags. Otherwise I point at indices_.data(), and I return D3DERR_INVALIDCALL when the data pointer is null. Unlock forwards only when there is a buffer.

The buffer path matters because of how unlocking works. LockableBuffer::Unlock re-uploads the data to GL, which would be wasted work for a read. So the buffer now records D3DLOCK_READONLY and skips the upload. Tests should pin three things. The indices from both paths must match, three per face in attribute-table order. A read-only lock and unlock must not touch GL. A null data pointer must be rejected on the storage path.